Finding a substring with FindFrom can slow down badly when the text is full of the needle's first byte, for example long runs of one character. Searches should stay linear in the bytes scanned for such inputs, and behave exactly as they do today in every other respect.

Right now FindFrom is an inline wrapper. It returns kNpos for an empty needle or when from is past the size of s, and otherwise hands the work to std::string_view::find. The library's find usually locates candidate positions by the needle's first byte and then compares the rest. On text where nearly every byte matches that first byte, each candidate costs up to the needle's length, so the whole search can grow as text length times needle length. I want FindFrom to stay linear on that kind of input, so its contract comment should say so.

I am moving FindFrom out of line so the body can pick a strategy. I am also declaring HorspoolFind, a Horspool skipping search that FindFrom turns to on dense text when the C library has nothing better. Keeping HorspoolFind callable on its own lets tests compare it directly with std::string_view::find. Both functions must keep the current edge cases: an empty needle returns kNpos, from past the end returns kNpos, and from equal to the size is allowed. Tests should cover long runs of the first byte with near-miss needles, single-byte needles, needles longer than the text, and matches at the very end. The definitions go in the source file, and callers that relied on the inline definition probably need a look at their linking.